Text holding carriage returns does not survive a save and reload. When the XML is read back, any CR or CR LF in the text turns into a plain LF, so line breaks quietly change form. Saved text should reload exactly as written, CRs included.

Right now SaveDocument passes the output of pugi's save through unchanged, so a raw CR inside a text value goes into the file as-is. XML requires a reader to normalise raw CR LF and lone CR to LF. That means a value like "a\r\nb\rc\nd\r" comes back with its CRs gone. The cure is to write each CR as the character reference &#13;, which readers do not normalise. I am doing this as a pass over the finished string in SaveDocument and not per value in WriteString, so every text path gets it. That works because the writer only ever emits LF for indentation and for the declaration, so every raw CR in the output is content. If the output holds no CR, the string goes back untouched.

The test should round-trip a mix of CR LF, a lone CR, a bare LF and a trailing CR. It should check that the saved text holds no raw CR at all, and that ReadString after LoadDocument gives back the exact original value.